When the app can't create the helper thread that builds the generated context with an 8MiB stack, startup dies with a fatal error. It should keep going instead, building the context on the current thread. Thread-creation failures across the app should degrade gracefully rather than kill the process.

Today build_context_with_big_stack sets up pthread attributes for an 8MiB stack and creates a thread running build_context_thread on the job. If anything in that setup returns a nonzero rc, it calls platform::fatal with the os_error_text. Otherwise it names the thread "generated-ctx" and joins it. A failure to spawn (for example EAGAIN under resource limits) therefore aborts the whole app, even though the work itself could still run. This matches the broader effort, seen in the reader, supervisor and startup spawns, to turn thread-start failures into a degraded path rather than an abort.

The fallback I'm choosing is to call build_context_thread(&job) directly on the calling thread when rc is nonzero. The naming and the join stay inside the success branch, since there is no thread to name or join otherwise. The catch is the stack: the caller's stack is probably smaller than 8MiB, so a deep build could still overflow. I accept that risk over a certain abort. The existing check that job.context is set, which exits with code 101, still covers a build that produces nothing. A test should force pthread_create, or the attribute setup, to fail and check that the context is still returned.